The nine standard measure names (six volume, three weight) are spelled out separately in several places: the unit checks, the conversion tables, the measure list and a shared header. Those copies can drift apart. Each name should be defined once for the whole program, with behaviour unchanged.

Right now the ingredient code keeps its own kVolumeUnits and kWeightUnits for IsVolumeUnit and IsWeightUnit, with weight ordered "g", "oz", "lb". The conversion code has kVolume and kWeight, whose order must match the rows and columns of kVolumeFactors and kWeightFactors, with weight as "oz", "g", "lb". FillMeasureList spells the names out a third time, with "ml" first. A header also declares a nine-entry kStandardMeasures. The lookups only test membership, so their different weight order does not matter, but the factor tables depend on order. The single source should therefore follow the factor-table order.

I will use two arrays, not one nine-entry list, because the factor tables are indexed per kind. They go next to the IsVolumeUnit and IsWeightUnit declarations. The conversion code will refer to them by reference. FillMeasureList will build its ml-first order by indexing kVolume, and will reuse kWeight directly. Anything that still uses kStandardMeasures needs a look. Tests should pin down the order FillMeasureList returns, that every name is still classified the same way, and that the conversion factors are unchanged.